Pasting a large tag subtree, such as a table with thousands of rows, into a page is slow. Loading a big file into an editor is already fast because Qt's cost grows with the number of blocks. A big paste should be as quick as a big load and still undo in one step.

Today insertLines in the line map code takes one of two paths. When the text has no long line and the cursor's block does not continue a previous one, it calls cursor.insertText(text) in one go. Otherwise it takes the slower path. Each newline in the pasted text becomes a QTextBlock, and Qt's cost is per block, so a tree of tens of thousands of short lines is costly. The file loader already avoids this by holding two short lines in one block, and that scheme is probably what pairShortLines and the map's paired mark in document.h provide. I want inserts to reuse it rather than invent a second scheme.

Inside that fast branch, if the text has at least kPairedInsertLines newlines, I pair a copy. If pairShortLines succeeds, I call LineMap::of(cursor.document()).markPaired() and insert the paired text. If pairing fails, the plain insert still runs. I keep the threshold at 1000 lines so small pastes stay one line to a block. The random-paste fuzz needs an occasional run of that many short lines. A benchmark should check the block count after pasting into a page and that a single undo restores the page exactly.